The main window's skin tests check the caption height, sizability and layering. Nothing checks that the window actually uses the theme the program sets: base and accent 0xFF8800 (a clear blue), with the picture stretched (background mode 3). Nothing checks that this shows on screen either. A regression could leave the caption in some other colour, or leave a hovered title button unchanged, and the suite would still pass. I want a test that fails in either case.

The MainSkinTest fixture already reads the skin record, including captionHeight, sizable and the title buttons, and it can sample on-screen pixels through OnScreen. What is not covered is the theme itself. I will assert the configuration directly: GetThemeColour() and Settings().accent both equal 0xFF8800, and defaultBackgroundMode is 3. Those values alone prove nothing visible, so I also sample the caption band. I take a pixel at the client's horizontal middle, three pixels above captionHeight. Comparing against an exact colour would break on blending with the picture, so I check the ordering instead: blue greater than green, green greater than red, and blue exceeding red by more than 80. That tolerates the picture underneath but still fails if the band is not clearly blue.

For the hover, I take the first title button, the minimize one, and pick a point a few pixels in from its left edge at mid height. I read that pixel plainly, then send WM_MOUSEMOVE there. Then I drive eight WM_TIMER messages, using the window handle as the timer id, the same id the fade timer runs on in the other skinned-window tests. This lets the fade finish without real waiting. The pixel must then differ from its plain value. I only assert that it changed, not that it reached the exact accent, because the button glyph and alpha make an exact value fragile. The test ends with WM_MOUSELEAVE so the hover state does not leak into the later layering test.